The parameterized broken-write test case named "idBeyondTheCount" assigns a material an id of 8000, far past the number of materials, and expects the write to fail. An id larger than the count should probably be allowed when ids are caller-assigned. What stays invalid is an id of zero, so the broken case should check that instead.

With assignIds turned off, the BrokenCase list builds content whose ids are set by hand. Each case expects the write to be rejected. The "idBeyondTheCount" case numbers the materials 1 through N and then gives materials[9] the id 8000. That treats any id above the material count as an error. I take it that sparse, caller-chosen ids should be accepted now. The writer's validation in the other file probably changes with this, and I still need to confirm that against the code.

I'll keep the case and its setup. I'll rename it "idZero" and set materials[9].id to 0. Zero still looks invalid, because ids in the setup start at 1. A negative id might also be worth covering, but I'll keep this to one case. Index 9 assumes the fixture has at least ten materials, just as before. It would also be good to have a positive test showing that a large, unique id writes correctly. Otherwise nothing pins down the relaxed behaviour.